Two expressions in the progress code, in `OperationProgress::BeginPhase` and `OperationProgress::SetPosition`, are broken over several lines as if for a narrower line length than the rest of the code now uses. They should be reflowed to match the wider layout used elsewhere, with no change in behaviour. Consistent formatting keeps reviews and formatter runs free of stray reflow noise.

`BeginPhase` sets the phase label to the bare phase name when there is a single phase. Otherwise it fills `MsgPhaseLine` with the one-based index, the phase count and the name. `SetPosition` clamps the position's fraction of the phase range to between 0.0 and 1.0, but only when `phaseMaximum_` exceeds `phaseMinimum_`. It then shows the weighted overall share in `Steps`. Both are currently wrapped tightly: the `.arg` chain takes one call per line, and the clamp arguments are split. That is probably what a formatter produced under an older, shorter column limit. The other code in the project runs to roughly 100 columns.

I only re-break these lines. The ternary goes onto separate lines with the `.arg` chain kept on one. The clamp call opens on its own line, and its arguments sit together on the next. The order of the `.arg` calls, the cast, the divisor and the bounds all stay exactly as they are, so nothing new needs testing. The existing tests should pass untouched, and a formatter run over the file should report nothing further.